The panel model and the refresher pass a connected device's model family around as a bare int, the number the connection reported. Every reader has to convert it back, and the refresher has to screen out numbers that name no family at all. The family should travel as the typed model family end to end. Then an impossible number cannot reach the panels, and callers and tests can say which family they mean.

Today PanelModel keeps `family_` as an int defaulting to 0. `Family()` converts it with `ToModelFamily` on every call. `StartConnection`, `TakeReadBack` and `Reset` all take an int. In the refresher, `KnownFamily(int)` converts again, and `ModelPanesShown` and `PanelsReset` each carry a guard: they drop any number that is neither a known family nor the number of Unknown. That guard exists only because an int can hold values that are no family. If the type is `ModelFamily` all the way through, the guard has nothing left to catch. The conversion then happens once, where the raw `DeviceFamily` number enters, as in the gallery rig with `ToModelFamily(state_.params.DeviceFamily)`. I could keep int and validate harder, but that keeps scattering conversions and leaves the same trap open. The member defaults to `ModelFamily::Unknown`, which matches "Unknown before any connection".

Other things have to change with it. The listener overrides `ReadBackRefreshed` and `PollPassCompleted` take `ModelFamily`, and the meters printer drops its own conversion. Whatever worker emits these calls probably needs a look, so it converts once before calling. The tests pass named families: `K225` where they used 1 and `K217K218` where they used 2. The tests should still show that a read-back and a poll pass fill the live panes for a known family. An Unknown family should connect with every pane idle.